The consultation report lists recommended items but does not show when an item has no rating on constructs the user actually asked for. Such an item can look like a better match than it is. The report should flag, per item, how many wished constructs are unrated, using correct Czech wording.

Today the report lays out each item's text as is. Nothing tells the reader that object o has no rating on some constructs the consultation gave a positive weight. I need a count per object: I walk k up to the smaller of base.K().size() and consultation.Weights.size(), so a weight vector of the wrong length cannot index past either side. I count constructs where Weight(k) > 0 and !base.IsRated(o, k). Zero-weight or negative-weight constructs do not count, since the user did not wish for them. Keeping the count separate from the text formatting lets each be tested on its own.

The line builder leaves the text alone when the count is zero or less. Otherwise it appends a note with two genitive forms, "konstruktu" for 1 and "konstruktů" for anything else. Tests should cover 0, 1, 2 and 5, plus a weight vector shorter than K. Callers in the report layout still need to use these, and the CLI side probably adds an unrated command and a stats summary.